SettingsDialog has two sets of helpers that do the same job: showing a length as inches and eighths in edit boxes, and reading it back. ShowInches and GetInches duplicate SetInchesAndEighths and GetInchesAndFraction. Dialogs call one set or the other, so behaviour can drift. There should be one way to do this, and every imperial dialog should use it, without changing what users see or what gets saved.

SettingsDialog::ShowInches and SetInchesAndEighths both split a length with SplitInches and fill the fraction edits from RemainderAsEighths. There is one difference. ShowInches takes a zeroFraction flag that writes "0" and "0" when the inches are whole, and SetInchesAndEighths does not. GetInches and GetInchesAndFraction both read three edits and take a FractionRule, so the reading side is duplicated as well. ShowFeetAndInches has no counterpart under the other naming. I'm keeping the SetInchesAndEighths and GetInchesAndFraction names and folding the extras into them. SetInchesAndEighths gains the defaulted zeroFraction parameter, with ShowInches's logic. ShowFeetAndInches becomes SetFeetInchesAndEighths, still filling feetId through feetId+3. Then the old three helpers go.

The stair dialog is the caller that passes ZeroFractionForWholeInches, and it has to keep passing it. Its riser and tread reads keep FractionRule::Loose. The room-partition, room, feet and max-room dialogs switch to the new names with the same arguments. A test should pin down two cases: a whole-inch length with zeroFraction leaves "0"/"0" in the fraction edits, and without it leaves the edits untouched.